Checks that cannot apply to a plugin, such as time checks when set-time (capability 5) is not declared, or the memory check on a system that does not report process memory, now show up as warnings. They should show as not applicable instead of cluttering the warnings. Passes should also say whether they rest on the FFGL contract or on robustness beyond it. Both have to survive being written out and read back by name.

Today verdictName maps Pass, Warn and Fail to "pass", "warn" and "fail", and parseVerdict loops over those three and compares each against the given name. A check that cannot tell anything has no verdict but warn, so a plugin without set-time looks worse than it is. I am giving Verdict a NotApplicable value that prints as "n/a", and adding it to the loop so that parsing always matches naming. Adding a separate applicability flag to the outcome would not fit: "n/a" is a verdict in its own right. Basis is a separate matter, though. It needs its own basisName, with "contract", "robustness" and "-" for None, and a parseBasis that loops the same way. The fallbacks after each switch stay as "fail" and "-".

The check code then needs CheckOutcome::notApplicable and a pass that takes a Basis, which other files provide. Probably the summary, the report writer and any code that tallies verdicts also need a look so that n/a is counted and does not drop through as a failure. A test should round-trip every Verdict and every Basis through its name, and check that an unknown name returns false.